Two source files each carry their own private helper that turns an errno value into the system's message text. The two copies are identical and both sit in anonymous namespaces, so they can drift apart, and any further code that needs the same text has to add a third copy. I want a single shared way to get the system's text for an error number, declared in the header next to the atomic write API. Every place that reports an OS error should use it, so the message wording stays consistent.

Right now this file defines reasonOf in its anonymous namespace, and it simply returns std::generic_category().message(error). AsideFile::create, write, sync and close all use it to turn errno, or the saved errno, into their optional error string. The sync code in the other file has a copy with the same body, also private, and uses it for fstat, syncfs, and the open and fsync in syncFolder. Since both copies are file-local, neither file can reach the other's, which is why there are two.

I'll pull the helper out of the anonymous namespace in this file, rename it systemErrorText, and declare it in the shared header beside writeFileAtomically and kAsideMarker, with a short comment. Keeping the definition here, where the atomic-write code already includes the error headers, means the sync file can drop both its copy and its system_error include. It probably already includes the shared header, but that needs a check. A reasonOf-style name is too vague for a public header, so I'm renaming it, and every call site has to be updated in both files. The body doesn't change, so the messages stay exactly the same. The errno-capture sites keep their saved copies. That matters in create, where errno is stored before temp_.clear(), and in syncFolder, where it is stored before ::close.

A test should check that systemErrorText(EEXIST) equals std::generic_category().message(EEXIST). It should also check that a failing create or write still returns that same text, to pin down that the wording hasn't changed.